The cell-formatting helpers in the vorlan::widgets header still use capitalized free-function names (FormatNumberPattern, DatePatternToQt, IsNumberPattern, FormatCellValue, NumberOf). Other free functions in the widgets code are moving to lowerCamelCase, so these stand out and make call sites read inconsistently. Bring this header's public names in line with that convention, with behaviour unchanged.

This header declares five formatting helpers in vorlan::widgets: two overloads of the number-pattern formatter, the date-pattern converter to Qt form, the number-pattern check, the cell-value formatter with its default empty pattern, and the numeric extractor. They are named in PascalCase. The surrounding code is moving its free functions to lowerCamelCase, and that includes the anonymous-namespace helpers in the implementation (parsePattern, roundDecimal, groupThousands, doubleText, trimZeros, dateTimeText) and functions such as encodeColumnLayout, dateTimeKey and foldCase. I could add lowercase aliases and keep the old names, but that leaves two spellings for the same thing. A straight rename is cleaner. Signatures, the default argument, the comments and the semantics all stay as they are.

Every caller has to follow the rename. That covers the implementation file's definitions and its internal call to datePatternToQt. It covers DataGrid::footerText, which uses the cell and number formatters, and the delegate's isNumeric helper and setEditorData. The GridFormat tests need updating too. I still need to grep the rest of the project for stragglers, because any missed caller shows up as a compile error. The existing CellValues and DatePatterns tests already pin the behaviour. Renaming them is enough, and they should pass with their expected strings left untouched.